The demo program's command line is hard to use. It has to be read after the application starts, so the display platform can't depend on which command was given. Without a display, `print` and `explique` may fail, and the bare form waits for a user who cannot see it. Errors come back in English from Qt, and they end the program before it can choose its own exit status. Options for `print` or `explique` are accepted silently with the wrong command, or with none. I want French error messages, exit status 2 for any line that cannot be understood, and a `--help` that documents the exit statuses.

Today Lire_Options takes the QCoreApplication and calls analyseur.process on it. That call prints Qt's English messages and exits by itself on --help or on a malformed line. Because it needs the application object, main has to build QApplication before knowing the command. So Choisir_Affichage can only look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it cannot put the commands on the offscreen platform. The parser also accepts any combination of options: --entite with no command, or --json with print, is taken in and ignored. A second positional argument and an unknown command word pass through this reading too.

I'll make Lire_Options take a QStringList with the program name first, and use parse instead of process. That way nothing exits behind my back. main builds the list from argv, reads the options before QApplication exists, and then picks the platform: offscreen when there is no display or when a command is given. Failures become a dba::Erreur with ErrArgument and a French text. main catches it, writes it to stderr, and returns demo::EchecImpression, which I expect is the status 2 promised in the help.

Parsing and help text both need the same option set. I'll gather the options in one small struct whose constructor registers everything on a given parser. Lire_Options and a new Texte_Aide can each build it without the declarations drifting apart. The print-only options live in a vector so they can be checked together. Reading them back by index into OptionsImpression is a little fragile: the order of the vector must match the field order. I accept that over eleven named members. I drop addHelpOption and declare -h/--help myself, so help is just a flag in Options. Texte_Aide still needs a running QCoreApplication, because helpText uses the application name. So main prints it only after QApplication is constructed.

QCommandLineParser only reports errors in English. For unknown options I use unknownOptionNames and prefix one dash for a single letter and two otherwise. For a missing value I match the "Missing value after '…'." text with a regular expression. That depends on Qt's wording, so anything unmatched falls back to a generic French message that quotes errorText. After a successful parse, help short-circuits everything. Otherwise I check the rest: more than one positional argument, a command other than print or explique, print options with no command at all, and explique options (--aide, --accord, --json) with anything but explique. Print options are still allowed with explique, since it reuses print's criteria. The help description gains the exit statuses 0, 1 and 2, and the --screenshot text now mentions its use with print.

main changes alongside. It needs a Formulaire_Invisible guard that refuses to open the form on offscreen without --screenshot. Its other failure paths also return EchecImpression instead of 1.

Tests should call Lire_Options with plain string lists, which no longer needs an application. They should pin down several cases: an unknown long option and an unknown short option each give the French text with the right dashes; a missing value names the option; a stray second argument and an unknown command are refused; --sortie without a command and --json with print are refused; --aide with explique passes; --help returns aide set without further checks, even alongside an otherwise invalid command. The defaults for --db and --login still apply.